Keyset lists over a join have a second route that walks the first sort column's index, but only when that column holds plain ASCII. It depends on a timed ASCII probe and on planner statistics, which makes list opening harder to predict and maintain. The exact sorted keyset statement should be the only route.

Today openKeyset takes the query and a second string, asciiSortSql, which openQuery fills from fastSql. Alongside the exact keys statement it can build a walked variant. That variant goes through inSortOrder: it probes with noneBeyondAscii under a time limit of kPlainAsciiCheckMs, weighs rowsPerValue from the planner statistics, and pins an index with INDEXED BY through inFixedOrder. keysText also drops the case-blind first term when the index walk already supplies it (caseBlindFirst) and names the tie terms plainly. This is a lot of machinery for one special case, and its result depends on the data and the clock. I am removing it and keeping a single statement that prefixes each tie term with '+' so the planner cannot walk a table in rowid order.

This means dropping the asciiSortSql parameter and the rowsPerValue declaration. The indexed and index arguments of inFixedOrder, and PrefixRanges::ascii, become dead and can go too. Other callers of these still need a look. Tests should pin down that a join sorted by a plain-ASCII column and one sorted by a non-ASCII column both come back in the same exact order, ties included.